The tray's configuration and status helpers report success in an inconsistent way. Loading and saving the configuration return 0 or -1, and the public-IP helper turns a plain yes/no into 0/-1. Every caller then has to remember that zero means success and write comparisons like "!= 0". This is easy to get backwards, and a mistake in one place could make the dialog treat a failed save as a success. Each helper should instead answer plainly whether it worked, in line with the shared config reader and writer it sits on top of.

At present `tray_config_load` stores the int from `read_config_record` and returns it as is. `tray_config_save` returns -1 from its `fail` lambda, which also copies a message into the caller's buffer, and returns 0 on success. It checks `write_config_values(...) != 0`. `tray_read_last_error` passes through whatever `read_last_error_text` gives, and `tray_detect_public_ip` converts a boolean `detect_public_ip` into 0/-1. The config layer underneath (`read_config_record`, `write_config_values`, `read_config_file`, `write_config_file`) is moving to `[[nodiscard]] bool`, so this layer's int codes become translations of a bool back into an int. That is the mismatch I want to remove.

I'll make all four tray functions return bool. For `tray_config_load` I rename the local to `loaded`. The output copying loop stays unchanged: on failure the record is probably zeroed by `read_config_record`, so it still copies empty strings out, and callers get empty fields either way. In `tray_config_save` the lambda returns false. The null or empty token and server URL check stays as is and still fails with `MSG_TOKEN_AND_URL_REQUIRED`, and a write failure still reports `MSG_CONFIG_WRITE_FAILED`. `tray_detect_public_ip` then just returns `detect_public_ip`. One alternative is a richer result enum, but the callers only ever branch on success and get the details through the message buffer, so bool is enough. I'm not adding `[[nodiscard]]` here; whether to do so belongs with the tray header, which I still need to check.

Callers need to be inverted, and the compiler won't catch all of them, because an int comparison like `!= 0` against a bool still compiles with the opposite meaning. In the dialog, `fill_saved_values` becomes `!tray_config_load(...)`, and `save_values` and any place that detects the IP or reads the last error need the same audit. `tray_read_last_error` depends on `read_last_error_text` returning something that means true on success. I need to check its return type and meaning, because if it still returns 0 for success, passing it straight through would flip the result.

Tests should cover these cases. A missing or corrupt config file makes load return false with empty output buffers, and a valid file returns true with the values filled in. Saving with an empty token or a null URL returns false with the "required" message, a successful write returns true and leaves the message untouched, and a failed write returns false with the write-failed message. The public-IP and last-error helpers should return true exactly when their underlying call succeeds.